When a destination folder cannot be created during a conversion run, the run stops with only "フォルダを作成できません: " followed by the path. The user gets no reason. Other file failures in the same run already say why they failed, for example access denied, read-only drive or disk full. Folder creation should report its reason the same way, so users can tell a permissions problem from a full disk or a bad name without guessing.

MakeDestinationFolders walks the path prefixes from index 1 and skips any prefix that already exists. For each missing one it calls fs_.CreateFolder. If that fails, it throws a RunError whose text is a fixed phrase joined to prefixes[i], and the reason is lost. The other failure paths go through the shared message builders such as CannotOpenMessage, CannotWriteMessage and CannotReadMessage. Those take a FileError and use FileMessage to add the wording for that reason. I want folder creation handled the same way, not with another hand-built string. So I'll add a CannotCreateFolderMessage builder next to the others. It keeps the same "フォルダを作成できません" phrase and passes FileAccess::kWrite, because creating a folder is a write. The throw site will pass the path together with LastFileError().

That relies on CreateFolder recording its error where LastFileError() can read it, on both the real and the memory file systems. I still need to check that, or the reason could come out as kNone or as a stale value left by an earlier call. I'm giving the new builder no default for `why`, unlike the older ones, so a caller can't drop the reason by accident. While I'm in this file I'll also fix the include order and rewrap a few long lines. A test should make CreateFolder fail with a known error, for example access denied on a faulty file system. It should then expect exactly CannotCreateFolderMessage(path, that error) as the single reported error.